On a fast transfer, a data task makes one didReceiveData delegate call for every network read. A download task likewise makes one didWriteData call for every write. The delegate queue fills with thousands of tiny callbacks, and an app that does any real work per callback falls behind the network. I want bytes and progress that arrive while a delivery is still waiting on the delegate queue to be merged into that delivery. No bytes may be lost or reordered. Flow control must stay accurate. Progress totals, including after a resume, must still add up.

Today the data-task receive path copies each read into its own Data, adds n to the shared undelivered counter, and queues two things: a deliverCallback for DataTaskDidReceiveData that hands that chunk to the delegate, and a plain deliver that subtracts n and, once the count falls to kFlowLowWater or below, posts flowDrained if flowWaiting was set. The download path does the same shape of thing. Every write queues a DownloadTaskDidWriteData callback carrying that write's size, the running t.written, and the expected length captured at that moment. So the number of delegate calls equals the number of reads or writes, whatever the delegate can keep up with.

I'll give each Transfer a shared pending buffer: PendingData for bytes and PendingProgress for download counters, each with its own mutex and a scheduled flag. When a read arrives, I append it to the pending bytes under the lock. If a delivery is already scheduled, I return right there, and the queued callback will pick the bytes up. Otherwise I mark it scheduled and queue the callback as before. The queued callback doesn't carry the bytes itself. When it runs, it takes the lock, swaps the pending bytes into its own batch, clears scheduled, and only then calls the delegate. The swap happens at delivery time, not at queue time, so everything that piled up meanwhile goes out in one call. Any read that arrives after the swap starts a fresh schedule, so no bytes are stranded and order is kept. I prefer this to a timer or a fixed-size threshold: it adds no latency when the delegate is idle, and it batches exactly as much as the backlog needs.

Flow control needs care. I still add every read's n to undelivered, coalesced or not. The follow-up deliver then subtracts batch->size() instead of a per-read n. That keeps the counter balanced, provided the deliver closure runs after the callback that fills the batch. It is queued right after it, and I expect the delegate queue to be serial, but that ordering still needs a look. The skip path matters too. deliverCallback's third argument used to be an empty lambda. If the delegate doesn't take the callback, the take must still run. Otherwise scheduled stays true forever and the batch stays empty, so undelivered never drops.

Download progress follows the same pattern with counters instead of bytes. Under the lock each write updates total and the latest expected value. The callback reads the state when it runs: chunk is total minus reported, and reported then moves up to total. The delegate sees one call covering all the merged writes, with the newest totals. The skip path runs the same read so that scheduled gets cleared. Without that, later progress reports for the task would stop.

Resume is the subtle edge. t.written jumps to resumeOffset, so I set reported to that same value when resuming. Otherwise the first progress report after a resume would count the resumed bytes again in its chunk. Completion-handler tasks still return early and, apart from the resume setting reported, never touch the pending state.

Tests should pin these down. A data task fed many small reads while the delegate is blocked should receive fewer calls, and their concatenation should equal the body byte for byte. Flow control should still pause and then resume via flowDrained. A delegate that doesn't implement didReceiveData must not stall the transfer. For downloads, the chunks should sum to total minus the resume offset, and total and expected in the last call should match the final state.